The Win32-style compatibility layer declares and implements many wrappers that nothing in the project appears to call, including region helpers such as CreateRectRgnIndirect and SetRectRgn. They add surface to maintain and keep consistent. Trim the API down to what is actually used, without changing behaviour for existing callers.

The region header declares CreateRectRgnIndirect, which only forwards a TRect's fields to CreateRectRgn. It also declares SetRectRgn, which swaps inverted edges and calls SetRect on the region. The implementation file carries both bodies. These helpers sit beside other unused emulation entry points: InvalidateRgn and ValidateRect, the window and viewport origin functions, GetClipBox, FillRgn, GetStretchBltMode, class-long accessors, CreateWindow, MoveWindow, and the GWLP_/GCL_ constants. I am dropping them all together, so each header only promises what is exercised. Keeping the helpers "for completeness" would mean tests and upkeep for code that has no callers.

The remaining functions, such as CreateRectRgn, CombineRgn, EqualRgn and DeleteObject, stay as they are. Before I remove anything, I still need to grep the whole project for every removed name to confirm none is referenced, including in tests. After that, a full build is the real check. Any test that covered the removed helpers goes with them. The tests for the surviving region functions should still pass unchanged.